The folder join and the diskette join each carry their own copy of the checks made before anything is written. Those checks refuse an empty destination folder, run the overwrite check and prompt, and refuse when a folder already sits at the destination name. Two copies can drift apart. A fix to one join could quietly miss the other. Both joins should go through one shared pre-write destination check that behaves exactly as the copies do today.

Today joinFromFolder and joinFromDiskettes start the same way. After validating the manifest they fail with "No destination folder has been chosen." when destFolder is empty. They return Cancelled if checkDestination refuses. They fail with EISDIR and the destination path if fs.info finds a directory there. I'll move these three steps into one helper, prepareDestination, declared next to checkDestination. It returns Done with destinationPath filled in, and each join returns its Outcome unchanged whenever it is not Done. The manifest check stays in each join, because the folder join passes job.manifestPath and the diskette join passes no path. The order also stays the same: manifest, then empty folder, then prompt, then directory.

One catch in joinFromFolder: the FileInfo declared for the destination check is reused by the piece loop that follows. With that declaration gone, the loop needs its own FileInfo, declared inside the loop. The diskette join's later code should probably get a look for the same reliance on that variable. A test should cover both joins and check that each case gives the same result as before. An empty folder fails with the same message. Answering No gives Cancelled and writes nothing. A directory at the destination fails with EISDIR and that path. A normal run still checks the pieces and writes the rebuilt file.